The test harness for pixel case files decides 8-bit versus 16-bit by checking only for depth 16, so any other depth silently runs as 8-bit. The filter passes reject unknown depths. The harness should follow the same depth rules as the filter.

Right now `runPluginCase` picks `runOnHost<uint16_t>` when `c.depth == 16` and `runOnHost<uint8_t>` for everything else. `documentBytes` likewise multiplies by 4 and doubles only for 16. So a case file with a bad depth gets sized and run as 8-bit. The filter pass dispatchers switch on 8 and 16 and return `filterBadMode` otherwise. The harness and the code it tests can therefore disagree about the same depth value. Since the parallel and sequential passes are moving to one shared depth-to-sample dispatch, I'll route this file through it too. `runOnHost` gets called with the sample type the dispatcher picks, and the byte count comes from the shared per-pixel size instead of a local formula.

That keeps one definition of supported depths. I still need to check what the shared helpers do for an unknown depth, probably an error code like the old switch. I also need to check that `pixelBytes` still gives 4 bytes at depth 8 and 8 bytes at depth 16. Tests should pin down that document size and host behaviour match the old results for depths 8 and 16. An unsupported depth should now come back as an error instead of being run as 8-bit.